The JPEG reader keeps the frame's size, its largest sampling factors, the progressive flag and the MCU grid as a loose set of separate members. It rebuilds a FrameGeometry value from them every time a component needs one, for example when buffers are checked or allocated. The MCU height and width are stored apart from the sampling factors they follow from, so the two can drift apart. I want the reader to hold the frame description as one piece of state that the components and Geometry() see directly. Decoding results and the public accessors must not change.

Today ReadFrameHeader and ReadFrameComponent write image_width, image_height, max_horizontal_frequency, max_vertical_frequency and progressive into separate members. ComputeMcuGeometry then stores mcu_height and mcu_width as 8 times the largest factors, and mcu_rows and mcu_cols by rounding the image size up to whole MCUs. Geometry() builds a fresh FrameGeometry from those members on every call. CheckMemoryNeeds copies one into a local named frame, and PrepareScanComponents calls Geometry() again for each component it allocates. So the same facts live in two shapes: the reader's fields, and the value the components receive.

I see two problems. The first is duplication. mcu_height and mcu_width are stored even though they always follow from the sampling factors, and any future path that changes a factor without rerunning ComputeMcuGeometry would leave them stale. The second is that FrameGeometry already describes exactly this state, so copying it together field by field is only bookkeeping. I will make a single FrameGeometry member the owner of these values and have Geometry() return a const reference to it. ImageWidth, ImageHeight, MaxHorizontalFrequency, MaxVerticalFrequency, Progressive, McuRows and McuCols read through it. McuHeight and McuWidth defer to the FrameGeometry's own McuHeight() and McuWidth(). I need to confirm those exist there, and that they compute 8 times the corresponding factor, as mcu_height and mcu_width did. If not, they must be added alongside. Keeping rows and cols as stored fields, not derived ones, is deliberate: they need the image size and a division, and ComputeMcuGeometry is the natural single point to set them.

I also considered keeping the loose fields and only caching the built FrameGeometry. That still leaves two copies that must agree, so it is worse. Holding the struct directly means CheckMemoryNeeds can drop its local copy, because the member has the same name, and AllocateComponentBuffers gets the member itself. I should check that those component methods take a const reference, so nothing is copied and nothing can write back.

Edge cases. Before any frame header, both maximum factors are zero, so McuHeight() and McuWidth() would be zero. ComputeMcuGeometry divides by them, but it runs only after ReadFrameHeader has reset the maxima and read every component. I still need to confirm that ReadFrameComponent rejects a zero sampling factor, since otherwise the division could be by zero, just as before. Returning a reference from Geometry() raises lifetime questions. The reference points into the reader, so it stays valid as long as the reader does. A second frame header would change it under a holder, but ReadFrameHeader already throws kFrameAfterScan once a scan has started, so components built for one frame are not handed another.

Every other reader of the old fields has to move to the struct. That covers ScanRows and ScanRowHeight in scan handling, the transfer code (TransferWholeGrid, TransferProgressiveByMcuRows, TransferProgressiveMcuRow, NoteRowsWritten), and plan choice (ChooseReadPlan, WorthAWorker, ChoosePlan). The header accessors and the out-of-line Geometry() definition change too. The trace call and AllocateBitmap take the width and height from the struct as well. The old member declarations go away, so any use I miss fails to compile instead of reading a stale value.

A test should pin down that the accessors report what they did before. For a 100 by 75 image with a 16 by 16 MCU, as the ComputeMcuGeometry comment says, that means 7 columns and 5 rows and a 16 by 16 MCU, with the progressive flag following SOF2. It should also check that Geometry() agrees with those accessors. Decoded output for baseline and progressive files, interleaved and not, should be byte-identical to before.